Printing a channel list to PDF from the command line does not work properly today. Any command runs without a display, so the PDF job has no fonts to lay out its text. Qt's own options, such as "-platform offscreen", are also turned away as unknown when they come with a command, so there is no way to steer the platform by hand. Printing should get what it needs, fonts without a window, so it works on a headless machine. The other commands should still need nothing, and Qt's options should be accepted and ignored wherever no window takes them.

Right now `CommandLine::needsWindow` looks at every argument that starts with a dash and strips one or two dashes and any "=value". It returns false as soon as a name is neither "db" nor in its local list of Qt options. So there are only two outcomes: the window, or no display at all. `--pdf` falls into the second, and printing then has no fonts. Separately, `parse` builds a `QCommandLineParser` that knows nothing about Qt's options. Once a command means no Gui application takes those options, something like "-platform offscreen" reaches the parser and is rejected. The parser's default single-dash mode would also read "-platform" as a cluster of short letters.

I want a third outcome instead of a second boolean. `needs` returns an enum class `Needs` with Window, Fonts and Nothing. It starts at Window, returns Fonts at once when it meets "pdf", and drops to Nothing for any other name that is not "db" or a Qt option. Wrong options therefore still run without a display, so the usage text reaches a terminal. The Qt names move to file scope and split into options that take a value and switches that do not. `parse` can then register them as hidden options with the right arity, and `needs` checks both lists. I switch the parser to `ParseAsLongOptions` so "-platform" reads as a word. Any existing short options that users might bundle still need a look under that mode. I drop "qmljsdebugger", since nothing here uses QML.

Edge cases: "-pdf" and "--pdf=x" both count as pdf. A Qt option's value such as "offscreen" has no dash, so `needs` skips it. The caller, probably main, has to switch on the enum and start a Gui application on the offscreen platform for Fonts. Tests should pin Window for no arguments, FILE, --db and "-platform x"; Fonts for --pdf in its spellings; Nothing for other commands and unknown options. They should also check that parse accepts "-platform offscreen" and "-reverse" alongside a command.